Two window-management problems need fixing in the desktop shell. First, once the last child window has been closed and freed, the next window does not come up with all of its own menus in the menu bar. This should hold whether it is opened with New (after choosing OK in the choice dialog), by opening a saved project, or as a browser window. Second, Window > Cascade leaves windows, browser windows in particular, too small to show their content. Cascaded windows should step down one under another, each a generous share of the client area and fully inside it.

When a child becomes active, `TMainForm::ChildActivated` takes every action in `mergedMenus_` out of the menu bar, clears the list, and then merges the menus the new `MdiChild` supplies. The trouble is the order of events after the last child closes. The frame commands are reset, but `mergedMenus_` still refers to the menus of the window that has gone. Once that window is freed, those menu actions probably go with it, so the stored entries become null. The removal loop then hands null to `menuBar()->removeAction` before the new child's menus are merged, and the next window appears without its full set of menus.

The most direct fix is to skip null entries in that loop with an `if (menu)` guard. That only makes sense if `mergedMenus_` holds references that null themselves when the action is destroyed, such as a guarded pointer. I still need to check how it is declared. I prefer this to clearing the list from the close path, because children can be freed by more than one route: close, deferred delete, or the frame shutting down. Tolerating entries that are already gone covers all of them in the one place that reads the list.

To test the menus, I start the frame and record how many actions the menu bar has with no child open. I save a project so that Open has something to load. Then I go through four ways of bringing a window up: New, with the `ChoForm` dialog answered by clicking its OK button; opening the saved project; the browser command; and `world.NewWindow()` once more. Before each one I call `FileCloseClick` and flush `QEvent::DeferredDelete` with `sendPostedEvents`, so the old child is really freed and not just hidden. I also assert that the MDI area is empty. After opening, I make the single child active and check that the number of actions in the menu bar is the frame's count plus the size of the child's `MergedMenus()`. Labelling each assertion with its route shows which path fails.

Cascading is a separate complaint. Whatever `WindowCascade` does today, probably something close to the stock `QMdiArea` cascade, it leaves windows sized to their hint. A browser window's hint is likely small. I still need to look at the current implementation before I decide whether to size the frames myself. The outcome I want is clear, though: each window in the cascade is at least half the viewport's width and half its height, sits wholly inside the viewport, and sits lower than the one before it.

For the cascade test I mix window types on purpose: an analysis window, a browser window, then another analysis window. A browser-only case or an analysis-only case could hide the size difference. I compare every frame against `ClientArea->viewport()->rect()`. I also check that each top edge is greater than the previous one, so the stepping is pinned down without committing to a particular offset.

The tests need `ChoForm` and `MdiChild` headers, `QMenuBar` and `QPushButton`, and `<functional>` and `<utility>` for the table of named open actions.